The two temp-file sweeps, one for atomic-file temporaries and one for leftover locked-file temporaries, each read a folder with their own hand-rolled descriptor-duplicate and readdir loop. The POSIX tree walk already has a careful reader for the names in an open folder, but it is private to that file. The sweeps should read folders the same way the walker does, with the same error handling, instead of keeping two more copies of that logic.

Right now `folder_names` sits in the anonymous namespace of the tree-walk file. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and opens it with `fdopendir`, closing the copy if that fails. It then clears errno before each `readdir`, skips "." and "..", and returns a failure if errno is set once the loop ends. `remove_stale_temp_files_in` and `remove_left_locked_file_temps` repeat the dup and `fdopendir` part using a `unique_ptr` with `closedir` as its deleter. Neither checks errno after `readdir`, and both call `unlinkat` on entries while the stream is still open. The fix that follows from the code is to move `folder_names` out of the anonymous namespace, declare it in the `posix` namespace of tree_walk.h next to `walk_trees`, and have both sweeps loop over the vector it returns. I prefer this to a new shared helper because the walker's version already does everything the sweeps need.

Other changes follow from this. The header needs `<vector>` and "core/result.h". Both callers include tree_walk.h, drop `<dirent.h>` and `<memory>`, and pass `name.c_str()` to `fstatat`, `openat` and `unlinkat`. A failed read now makes a sweep return 0 rather than act on a partial listing. Because every name is collected before anything is unlinked, removals no longer happen while the directory stream is open. A test should check that the sweeps still remove stale temporaries, leave fresh ones and non-regular files alone, and that the caller's folder descriptor stays open and usable afterwards.